The cross-link test that checks each item's description has an assertion line running past the project's line-length limit. It should be rewrapped to fit, with no change to what it checks, so the file matches the formatter's output and reads consistently with the rest.

In the CrossLinkSections test, the check that Pub's first description line equals the quoted link to Priv sits on one long line. Most likely it runs past the column limit the formatter enforces. I am already touching the test sources to move shared helpers into the test support code, and another test has a similarly long shortDesc string that needs the same treatment, so this is a good time to bring the overlong lines into shape.

The fix is purely a wrap. I break the EXPECT_EQ after its first argument and put the expected value, the quote-wrapped Link("Priv", "Priv"), on a continuation line aligned with the first argument, one column past the opening parenthesis. The call and the expectation stay the same, so the test asserts exactly what it did before. The neighbouring check on Priv's description is short enough to stay as it is. No new test is needed, and the only thing to confirm is that the formatter accepts the result.